The run plan describes its result columns as a hand-written list of header strings, with the CPU thread counts and their "N Thread" labels kept in two separate arrays beside it. The sorters, the console labels and the CSV header all have to agree with those strings by position, so adding or reordering a column (GPU or peer sorters, for example) means editing several places and hoping they still match. The plan should instead describe each timed column once, and the header text, labels and thread counts should all follow from that one description. The CSV headers must stay exactly as they are today.

Today `ParseCommandLine` fills `plan.columnNames` with literal strings. It starts with "NbRecords", the standard CPU sort and the four thread columns. It appends "GPU", "GPU On Card" and "GPU Transfer" under -GPU, and the two peer names under -PEERS. `RunPlan` also carries `threadLabels` and `threadCounts` as fixed arrays of four. Nothing ties a name at index i to the sorter that produces that column. The tests pin individual indices such as `columnNames[8]`, which is exactly the kind of positional coupling I want to get rid of.

I plan to give `RunPlan` a `std::vector<Column>` of the timed columns, built by one function from the GPU and peers switches. Each column's facts, meaning its console label and, for the radix sorters, its thread count, live in one table reached through `FactsOf`. The header becomes a string derived from the column list, so `ResultFiles::Open` takes that string rather than a vector of names. The sorter builder also works from the column list, so its labels and thread counts come from the same facts. That is why the thread arrays can go away entirely. The code also hints at a lighter alternative: keep the string names and just look them up. But that leaves strings as the identity of a column, and a typo would only show up in a CSV. An enum makes a mismatch a compile error.

One edge matters. "NbRecords" is not a timed column, so it is not an element of `columns`. The header function has to prefix it itself. With -GPU and -PEERS that leaves ten columns, not the eleven names there were before, and the GPU Transfer column moves from index 8 to 7. The run directory naming stays on `gpuEnabled` as before. The result-file tests have to pass a header string now. Any other reader of `columnNames` or the thread arrays probably needs a look too.

The tests should pin the full header text for the default plan and for -GPU, character for character, so the CSV output provably does not change. They should pin the exact column order with GPU and peers together. They should also check that with peers but no GPU, the peer names follow the CPU columns directly, starting at offset 75 of the header.